When the module's surface analysis is switched on from the panel, only the draft and deviation host analyses are turned off. Any other host analysis that colours the surface stays on, so two colourings fight over the model. Whichever way the module's analysis comes on, every colouring host analysis should go off in the same undo step. Panel, oxHost.set and script should all behave the same.

Right now switchModuleAnalysisOn opens an "AnalysisActive" undo macro. It calls setDraftActive(false) on the host analysis model and, if getDeviationActive() is true, setDeviationActive(false). Then it runs switchOn. The set path in the other file gates the same route on draft or deviation being active. But the constructor already routes analysisActiveChanged(true) to oxHostAnalysisModel::moduleAnalysisSwitchedOn(). So the knowledge of which host analyses conflict with the module is spread over three places, and two of them list draft and deviation by hand. Any colouring host analysis beyond those two is missed by the hardcoded lists. I hand that decision to the host model. Inside the macro I call moduleAnalysisSwitchedOn() before switchOn(), so whatever it turns off lands in the same undo step. The set path will gate on colouring() instead of naming analyses. I would rather not add another getter check here, because the next new analysis would need yet another edit.

The analysisActiveChanged handler still calls moduleAnalysisSwitchedOn() after switchOn. That handler probably needs to be a no-op when nothing is colouring, and I should check that in the host model. I also update the comments in the constructor so they speak of colouring host analyses rather than the draft. A test should cover three cases. First, switching the module on with each colouring host analysis active turns it off, and a single undo restores both states. Second, a host analysis that does not colour is left on. Third, set("AnalysisActive", True) behaves the same way when colouring() is true.